A scenario can now start the program a second time, but the text summary of a run gives no account of the separate instances. Anyone reading it cannot tell which processes ran, with what command line, or when each started and ended. The summary should list each instance when a run had more than one.

PrintSummaryText prints the outcome, its reason and the end time, then goes straight on to the ERTC wake-up line. The summary JSON may now carry an "instances" array, probably filled by the handset's instance bookkeeping. For each instance I want one line giving its number, its pid in hex, its command line and its start time. After that it says either that it ended, with the end time and exit code, or that it is still running, depending on the "ended" flag. I'll write this as a small helper called right after the "ended at" line, so it sits with the timing information.

Most runs start only one instance, and a line for it would only repeat what the outcome already says. So the helper returns early when the key is missing, when the value is not an array, or when it holds fewer than two entries. Reading fields through Str, and value() with defaults, keeps the output usable if an older summary lacks a field. A test should cover both cases: a two-instance summary with one ended and one still running, and a single-instance summary where no instance lines appear.